On machines without Franklin Gothic Medium, the two title lines of the main menu can be cut off at the bottom. The descender of the J in "JL." is the clearest case. Each title line should show whole, in both width and height, whatever face draws it. The fallback face should also be a regular sans-serif face.

Today titleLine builds a 24-point bold Franklin Gothic Medium font. It widens the label when the text's horizontal advance plus 8 exceeds the designed width, but it keeps the designed height. When that face is missing, Qt may pick a taller substitute, so descenders fall below the label and get clipped. The font also has no style hint, so the fallback could be any family. I add a SansSerif style hint so the substitute stays close in character; this is probably the same hint the other forms' Verdana and Comic Sans fonts get. I build one QFontMetrics and grow the height to at least metrics.height(), the same way the width grows.

The growth only enlarges the label downwards and to the right, never shrinks it, so the designed geometry still wins when the real face fits. A test should open frmmenu and check, for Label1_0 and Label1_1, that height covers metrics.height() and width covers the text's advance. It should also check that each label stays inside the central widget on the right and at the bottom.